The shader translator copies source names of variables, parameters, struct members and user functions straight into the output. A name that the target language reserves then produces invalid code. Each target should be able to rename such identifiers consistently, so that declarations and uses still match.

Right now the translator writes every user name other than a shader constant verbatim. TranslateVariableReference appends variable.name unless the variable is a shader constant, which gets the `_const_` prefix. TranslateFunctionCall uses GetFunctionName for built-ins and the raw call.name otherwise. WriteFunctionHead and the struct member loop also write names raw. A target whose language reserves one of those words has no single place to change it. I'll add a virtual GetIdentifier on Translator. The base version returns the name unchanged, so current output stays the same, and a target overrides it.

Every place that writes a user name must route through it, both declarations and uses. Otherwise a renamed parameter would no longer match its references. That covers function heads, parameters, struct members, variable references and non-built-in calls. Built-in calls keep GetFunctionName, and shader constants keep their prefix. Other declaration sites probably need a look too. A test should override GetIdentifier and check that a declaration and its uses come out renamed the same way.